The batch converter cannot read HEIC/HEIF or AVIF pictures. Phones save photos in these formats by default, so users have to convert them elsewhere before dotmosaic will take them. Files named .heic, .heif or .avif, in any letter case, are refused as an unknown extension. Files read by content, meaning stdin or a name with no extension, are reported as an unknown format. The converter should accept both formats wherever it accepts the other photo formats. It should detect them by extension or by their first bytes, and report corrupt files clearly. The refusal messages for icons and metafiles and the usage text should list the new formats.

The converter's accepted formats come from `kBitmapsAndPhotos`, an ordered array of six formats: BMP, PNG, JPEG, WebP, GIF and TIFF. That order is reused in every user-facing message. Unknown content gets "Unknown picture format (not BMP, PNG, JPEG, WebP, GIF or TIFF)". Icons and metafiles are refused with "choose a BMP, PNG, JPEG, WebP, GIF or TIFF picture (.bmp, .png, .jpg, .jpeg, .webp, .gif, .tif, .tiff)". Nothing in the list covers HEIF containers, so .heic, .heif and .avif never reach a reader. The window uses `kBitmaps` and should stay BMP-only.

I'll add a HEIF-based reader exposing two formats, `kHeicFormat` and `kAvifFormat`. I'll append them to the end of `kBitmapsAndPhotos` so the message order becomes "BMP, PNG, JPEG, WebP, GIF, TIFF, HEIC or AVIF". Both share one container but are separate entries, for two reasons. Users know them by different names, and the error prefix should say which one was meant: "HEIC data is corrupt" versus "AVIF data is corrupt". .heif is listed under HEIC. One merged "HEIF" entry would be more compact, but it would blur what a user sees when an AVIF file fails. Since the messages appear to be generated from the array, I expect appending is enough to update them. I still need to check that whoever builds the extension list handles a format with two extensions, as TIFF and JPEG already do.

Content sniffing is the delicate part. Both formats start with a box size followed by "ftyp", and the brand tells them apart. "heic" with "mif1" among the compatible brands means HEIC; "avif" means AVIF. The probe has to look at the brand, not just the "ftyp" tag. Otherwise every ISO-BMFF file, MP4 included, would be claimed as a picture, and AVIF would be misreported as HEIC. Truncated input is another edge case. A header that is just the 24-byte HEIC ftyp or the 28-byte AVIF ftyp should be recognised by its brand and then fail inside the decoder with "Invalid input: No 'meta' box". It should not fall through to "Unknown picture format".

Error text comes from the decoding library, wrapped by the format's "data is corrupt" prefix, the same way TIFF passes through libtiff's messages. The main alternative is to write a custom error for each failure. Passing the library text through keeps the reader thin and matches the existing readers. A file named .heic that is really a BMP therefore reports "Invalid input: No 'ftyp' box" under the HEIC prefix. That mirrors how a .tif holding BMP bytes reports libtiff's bad-magic message.

Other places need to change too. The usage text in the command-line tool must list ".heic or .heif, and .avif". The comment on `kBitmapsAndPhotos` quotes the message and must be updated. The build probably needs the HEIF library linked in, and that still needs a look.

The tests should pin down each of these behaviours. Extension cases: "a.heic", the uppercase "a.HEIF" and "a.avif", each opening BMP bytes, should give the prefixed 'ftyp' error. Content cases: the truncated HEIC and AVIF headers should give the 'meta' error. The start-detection table should map each header to "HEIC" or "AVIF". Plain text, icon and metafile cases should check the widened lists, including the per-file icon and metafile refusals for x.ICO and x.wmf. The window-only cases keep their BMP-only messages.